The key-parsing code (keys/vpn_key_new and the keys tests) has to include a backend header just to read the allowed-domain list, and the settings, preferences and log headers live under app. Shared state should live in a layer that keys and backend can both use without depending on each other or on app. That keeps the dependency direction clean.

Today AllowedDomains in the backend bundles three things: a process-wide list behind a static in an anonymous-namespace function, its getter and setter, and the _getAllowedDomains coroutine that fetches the list through Api. The refresher class sits in the same backend file. Key parsing reads only the list, yet including the backend header pulls in the fetching code and its Api dependency. I keep the plain list as AllowedDomains in the base layer, next to settings, preferences and log, which also move from app. The coroutine becomes a static member of AllowedDomainsRefresher and calls AllowedDomains::setDomains. I prefer this to moving the whole file to base, which would drag Api into base.

This command file then includes base/settings.h and the refresher header, and calls AllowedDomainsRefresher::_getAllowedDomains with the same arguments as before. Every other includer of the old paths needs the same update, and that still needs a sweep across the project. The existing refresh test should keep pinning the behaviour: a good reply replaces the stale list and logs "domains test: [", and a failed reply empties the list.